Several source files, including the bridge listening tests, the node key rules and the latency benchmark, no longer match the project's formatter. Some lines run past the column limit and some trailing comments are out of alignment. Running the formatter over these files would rewrite them, which puts unrelated noise into anyone's next edit. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The fixture's SetUp builds the listener with BridgeNode::Listen inside testing::Opened. The on_disconnect lambda and its comment sit in a layout the formatter does not produce: the comment about ending the announcement and the ContinuePastFailure call are indented less deeply than the formatter puts them. In the refusal test, the trailing comment on the events_.seen expectation is not aligned with the comment on the Count line below it. The other files have the same kind of drift: a parameter list on the timed lambda wrapped earlier than needed, a for loop over directory_iterator that runs past the limit, and struct member comments in NodeKeyRules and the peer record that are out of column.

I will run the formatter rather than edit by hand, so the result is exactly its output and stays stable on later runs. Rewrapping the Listen call moves the lambda deeper, so the comment splits across two lines and the if puts its ContinuePastFailure call on its own line. Nothing about what the lambda does changes: it still increments disconnects_, releases the transmit when release_on_disconnect_ is set, and forwards to on_disconnect_. I must not reword comments or touch any expectation or value. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched. I may still need to look at other files the formatter reports.